In "either" mode, when recording stops while streaming continues, the recording output's delivery currently finishes by ending the broadcast on the server. The broadcast then gets two ends even though the stream is still live. Stopping one output while another carries the tap should deliver the remaining data without ending the broadcast. Only the last output should end it.

Today, when the tap moves off the recording output because recording stops, the background finishing of that output's delivery goes all the way to ending the broadcast. The test in FrontendHookTest records this: the primary agent's "ends" count in the server report reaches 2 after recording and then streaming stop, even though streaming went on from the same broadcast in between. That early end is wrong. Moving the tap means the broadcast continues elsewhere, so the handed-off delivery should flush what it still holds and leave the broadcast open. I do this rather than suppressing the final flush, because the recording's buffered packets still have to arrive. Both sessions should still report zero failed digests.

The finishing path needs to know whether the tap moved on or the last output stopped. The other files still need a look to see where that decision goes. The test should pin down four things: exactly one "broadcast left open" log line, exactly one end from the primary agent, two sessions, and two "finishing complete" log lines.